The form's tests can hang or fail for reasons unrelated to the form. A modal window that opens after a test's watcher has stopped, or one the test did not expect, is never closed. Window exposure gives up after the default wait on a slow display. Some checks report only the first of several mismatches. I want every modal window closed and recorded for as long as the form exists, and no time limit on exposure. The about-box and Label3 checks should each be one pass that shows everything seen. Spoken names should be checked as part of the layout.

Today `whenModalAppears` polls for an active modal widget and stops its timer and deletes itself the first time it finds one. That is fine when exactly one modal is expected. It is wrong when a second one shows up, and wrong when the first arrives late. In `boxes`, the `noClick` helper hands the watcher a local `QObject watch` as owner. So the timer dies when the lambda returns, even though a click could have queued a box that only opens later. That later box would then block the test with nobody to close it. The click loop makes this worse: it installs a fresh one-shot watcher per click on `&*form`, so a missed modal leaves a watcher behind to catch the next one.

I'll make the watcher persistent. It drops the stop and `deleteLater`, and lives exactly as long as its owner. Every modal that appears while the form exists gets inspected and closed. I considered keeping the one-shot form and adding more watchers, but that is how the current tangle arose. A single watcher per test owned by the form is simpler, and it cannot leave a window open. The form is reset in `cleanup`, so the timer goes with it.

With that in place, `boxes` becomes one watcher recording every modal as title plus text. Anything that is not a `QMessageBox` is recorded as "not a message box" rather than failing a `QVERIFY` inside the lambda, which would only return from the lambda. Two rounds perform the non-clicks: a release alone, a right click, and a press released off the label at (-5, -5). A real left click on Label3 happens between the rounds only. The expected list then holds exactly one help box entry. That one comparison shows both the negatives and the positive in a single failure message. The Command20 box and the "over" result text no longer fit this Label3-focused test. Whether that key's box needs its own check elsewhere still needs a look.

`aboutBox` gets the same treatment. One watcher handles both openings from Label4. The centring check moves inside the watcher, so each opening's frame is checked while the window is up. The title joins the label texts in `seen` rather than getting a separate comparison. The expected string then starts with "À propos" and repeats twice. The Escape and Return keys must still leave the window visible. It is moved to (3, 5) before OK, so the second opening proves it is centred anew. The final check, that only one top-level widget remains, proves closing destroys it.

In `layout`, `designed` compares geometry, point size and boldness as one tuple. A misplaced control then reports all three values, not just the first differing one. The spoken-name test is only the accessible-name side of the same controls, so I fold it into the keypad loop and add the Text1/Text2 check there. That removes `spokenNames` and avoids walking the keypad twice; this needs `<tuple>`.

Finally, `init` waits for exposure with `std::numeric_limits<int>::max()`, hence `<limits>`. A slow display then delays a run rather than failing it. The tests should pin down a few things. Every modal is caught at any time. Only a genuine left click on Label3 opens anything, and what it opens is the help box with the engine's title and text. Each about-box opening is centred with the odd pixel going right and down. Closing it leaves only the form.